Transfers with the controller leave no lasting record. Afterwards nobody can tell which table was received, backed up, sent, read back or compared, over which link, when, for how long, or how each step ended. A send also always writes, even when the controller already holds exactly that table, and the user cannot see or refuse what will change before it is written.

Wanted:
- Every transfer step writes a journal line, including failed and cancelled ones.
- A broken journal never stops the transfer.
- When the controller's table is already known, a send that would change nothing writes nothing. Otherwise the user can see the changes and decline them.

Today the host interface only hears about progress, log lines, `KeepAlive` and `LineSettling`, so nothing outside the transfer learns how a step ended. `SendSafety` carries only `backupFolder` and `verify`. `SendTable` and `SendTableImage` return void, so a caller cannot tell whether anything was written. `ReadControllerTable` logs its timing but does not say which table or which operation it served, and the backup read and a plain receive look the same.

I give `TransferHost` a `Journal(const TransferRecord &)` hook with a no-op default, so hosts that don't care still compile unchanged. Each host decides where the line goes: the CLI can append to a default journal file or skip it on `--no-journal`, and the window host or a worker run can do its own thing. Writing the file from inside the transfer code would take that choice away from the host. The contract is that `Journal` never raises, because a journal that cannot be written must not end a transfer.

To name the step, `ReadControllerTable` gains a table name and an operation, defaulting to an empty name and the receive operation. The backup read can then journal as something other than a receive. `ReceiveTable`, `SendTable` and `SendTableImage` take the table name too, defaulting to empty so existing callers keep working.

For changes, I put an optional `confirmChanges` callback into `SendSafety` rather than adding another virtual to the host. Only sends need it, and the window form must wrap it so the question is asked on the windows' thread while the worker waits; a callback is easy to wrap that way.

The logic works like this:
- With a backup, the send already holds the controller's table.
- If that table equals the image, it logs and journals that nothing changed and writes nothing.
- Otherwise it counts the changed rows and, when `confirmChanges` is set, asks. A "no" also writes nothing.
- With no callback it goes ahead as before.

`SendTable` and `SendTableImage` therefore return bool, false when nothing was written, which is what the CLI and the form need to report it.

A few edge cases matter:
- A step that raises must still be journalled, with the error's message, or with a cancelled text when the error is a cancel.
- A step must be journalled exactly once, even if both the error path and the normal path reach it.
- Without a backup there is no "before" table, so the send proceeds as today.

Tests should use a stub host that collects records and check that:
- an identical image makes the send return false, issue no write, and journal the "nothing" result;
- a refused question returns false with the refusal text;
- a failure mid-read yields one record carrying the error;
- a cancel yields the cancelled text;
- a successful receive records the table name, the link and the image.

The CLI (`--dry-run`, `--no-journal`, passing absolute table paths), the form, and the worker run's journalled switch need matching changes.